The printed-pages tests only check what LibreOffice makes of the ".RTF" files written from the synthetic 2,000-pupil database. They never confirm that a template exported to RTF paginates the same way as the on-screen preview. A template could gain or lose pages once opened in a word processor and nobody would notice. Templates of many different kinds on the demonstration database should be written to RTF and converted by LibreOffice: a sheet per pupil, wide lists, a grid, a register, a statistic and a blank form. Each should come out with exactly as many pages as the preview shows.

At present the test class keeps a temporary directory, a path to a large generated database in `base_`, and a folder `sorties_` where every ".RTF" is written. `pdf_de_libreoffice` converts that whole folder at once and then reads words back with `mots_pdf`, checking positions and whole values. Nothing compares page counts, and every template runs against the synthetic database. A mismatch between the preview's pagination and LibreOffice's is therefore invisible. That is the kind of mismatch a user notices first when printing from Word or Writer.

I want a new slot that runs a varied set of templates against the demonstration database, which `essai::copie_exemple(dossier_)` probably provides. For each one it records `apercu(nom).pages.size()` and writes the RTF under a "demo_" prefix so the names don't collide with the existing outputs. The counts go into a member map so that the conversion slot, which runs later and converts everything together, can check them. Converting inside the new slot would launch soffice a second time, which is slow. Because `rtf` and `apercu` read `base_`, I swap it temporarily and restore it afterwards. Otherwise later tests would silently use the wrong database. The slot must sit before `pdf_de_libreoffice`, since QtTest runs slots in declaration order.

In the PDF check, I take the page count as the highest `page` over all words extracted from each PDF. This assumes the last page has at least one word. That holds for these templates, but a trailing blank page would go uncounted. The failure message should name the template and give both counts. The assertion should be exact equality, because one extra page is precisely the defect this test is meant to catch. If LibreOffice is missing, the existing QSKIP still skips the comparison. The previews are still computed, so at least the RTF writing gets exercised.